The entity-batched trace steps (line-width calculation, circle recognition and line straightening) need to work properly with the worker thread that drives them. They should move the progress bar forward steadily, send at most one update per batch so the UI is not flooded, reach the end of their share of the bar, and stop promptly when the user cancels. A cancelled step should report failure, leave the worker marked as stopped and keep the layer's entities intact. This matters because a trace can run for a long time on a large page. It must behave the same with one row-band thread or several.

These steps take a layer and a CCommonThread sink. They appear to hand their work to the entity-batch machinery that the tests in this suite already exercise, including the ahead walk that finishes every worked entity once in layer order. What I can't be sure of without reading the step code is how each step reports progress and whether it checks for a stop between batches. Progress probably gets posted per entity, or unevenly, or only at the end. A stop request probably isn't checked at batch boundaries, so cancelling waits until the whole layer is done.

The natural unit of progress and of cancellation is the batch. After each batch finishes, the step can post a single WM_STEP_POS through the sink and check whether a stop was requested. If one was, it returns false. Working at that granularity keeps messages bounded no matter how many entities there are. It also keeps the position monotonic even with several row-band threads, because positions come from the coordinating side and never from workers racing each other. Checking per entity inside workers looks tempting, but it would scatter messages across threads and make the ordering of positions hard to guarantee.

There are step-specific details to keep straight. Line widths appear to fill only part of the bar in their batched phase and then add the remaining half, ending at 100. Straightening also ends at 100. Circle recognition is different: after its batches it has a rejoining phase over the arcs that posts up to 40 positions of its own. So its final position is only guaranteed to be at least 60, and its count is bounded by three batch positions plus 40. A stop must not discard or corrupt entities. The stopped layer should still hold entities, and the worker's run result should read RUN_STOPPED.

For the test, I need a receiver that records WM_STEP_POS values and can optionally call RequestStop on the worker when the first position arrives. I also need an idle CCommonThread subclass whose Run does nothing, purely to act as a sink with a notify window. The test runs each of the three steps with 1 and then 4 row-band threads on a layer filled with FillLayer(layer, 5), and resets the thread count to 0 afterwards.

The test pins down these points. The step succeeds and posts at least one position, and positions are sorted. Line widths and straightening end at exactly 100 with no more than 4 positions. Circles end at 60 or above with no more than 43 positions. When a stop is requested at the first position, the step returns false, the run result is RUN_STOPPED, exactly one position was recorded, and the layer still holds entities.